Data folders copied from Windows can use any letter case. On a case-sensitive file system, help files under Help and Help_p are then not found. Creating a folder that already exists under a different case also makes a second folder beside it, when the new one should go inside the existing one. Both should work whatever the case on disk.

Today inHelp and inHelpP join the name to PercorsoAltri and return that path unchanged, so if the folder or file on disk is named "help/..." or with other capitals, the lookup fails. In CreaCartellaSeManca I already resolve the internal path with platform::findExistingPath, but only to check isDir. mkpath still gets the literal interna. When a parent exists in another case, mkpath builds a fresh tree beside the real one. The fix is to resolve the path once and use that resolved path for both the check and the mkpath. Then the missing tail is made under the existing parents. The help helpers just wrap their result in findExistingPath, and the rest of the project is doing the same elsewhere.

I assume findExistingPath returns the input, or its resolvable prefix, when nothing matches, so paths that truly do not exist still come out usable. Tests should pin down two things. A help file stored as "help/X" must be found through a "Help/X" request. CreaCartellaSeManca on "Foo/new" with an existing "foo" must create "foo/new" and must not create "Foo".